The entry forms, the bank ledger and the debts window do not take the store they work on. The window registry already passes a Store to each factory, and these windows ignore it. They should use the store they are handed, so that callers and tests decide which data they see. Test files then need updating to the new form.

At present the registered factories take a Store& and throw it away. EntryForm is built from just its kind and a parent, and BankLedger and DebtsWindow from just a parent, so each must find its data through some fixed route. I am making the constructors take a Store& first and keeping it as store_. EntryFormKind stops carrying raw table, ledger and typeTable strings. It carries a Ledger plus a staged flag, and an editedTable() helper picks the staging table or the ledger itself. rs_ moves from Recordset to EditableRows. Threading the store in explicitly beats reaching for a global inside each window, because it makes the dependency visible and the registry already supplies one.

Every call site must then pass a store. In this fault test, opening the income form becomes EntryForm(App::store(), kEntryForms[0]), with session.h included for App::store(). The behaviour under test should not change. Posting on a full or failing disk must still be all or nothing and still say why. That test should pass unchanged apart from the construction.